When the main menu, an exercise screen or a rule page first shows its pictures, the application loads every installed Qt image-format plugin. It does this only to find out the format of images that are all PNG resources, and it costs start-up time. The screens should show their icons and pictures without pulling in any image plugin. A test should guard against this coming back.

Today the pictures come in through plain Qt paths. `loadCrispPixmap` asks `QImageReader(resourcePath).size()` for the natural size and builds a `QIcon(resourcePath)`. `iconResource` checks `QFile::exists` and then builds a `QIcon` from the path. The main menu sets its window icon from a bare `QIcon` path. None of these tells Qt the format, so Qt asks each installed image plugin whether it can read the data, and that makes it load every one of them. I'm routing all of these through a shared helper that treats the resources as PNG, with `pngResourceIcon` and `pngResourceSize`. The callers stay simple, and the "path names nothing" case still gives back a null icon or an invalid size, as before. Other places that load images probably need the same check.

The test needs to see whether any plugin got loaded. I'll read `/proc/self/maps` and look for "/imageformats/". That only works on Linux, so it is a platform assumption, and it only means something if the process starts clean. If an earlier test in the same process already loaded a plugin, the test skips rather than fails; ctest runs each test alone anyway. It then shows the main menu, `Rechnen1` with its gear wheels after a Multiply exercise is prepared, and the `Division` rule page. After that it expects no plugin to be mapped.